Each tool's catch handler in the main form builds its failure message by hand. Most paste the literal "发生错误：" in front of the error description, some show the description alone, and start-up also adds where to download a new version. Because the wording is copied at every call site, it can drift and is hard to check. I want one consistent way to produce these boxes. The text each tool shows must stay exactly as it is now. The busy pointer must also keep coming back before or after the box, tool by tool, as it does today, and a test should lock both in.

Today every catch block in Form1 calls message_box::warn directly. runSiteSurvey, cmdBaidu, convertScript and cmdFrequency show "发生错误：" followed by describe(e). loadDirectory, cmdRelateAndIndex and cmdKeyWord show describe(e) alone. startUp shows the prefixed text and then appends "请到：", the MakerHost base from endpoints_, and the download-page sentence. The prefix literal is repeated in five places, and nothing ties them together.

I'll add a small helper in the anonymous namespace, next to describe. It takes the parent, the exception, a choice between prefixed and description-only, and an optional trailing string that defaults to empty. I'll use a two-value enum instead of a bool so that a call such as showError(this, e, ErrorBox::DescriptionOnly) reads clearly without having to look up the signature. The trailing string exists only for startUp. For startUp the new composition is prefix + description + suffix, which gives the same string as before. The prefix comes from kErrorPrefix rather than a literal, so the test can compare against the same constant. Because the test references it, kErrorPrefix probably needs to live in a header both can see, and I still need to confirm where it is declared.

The helper must not touch the busy cursor. The handlers differ on purpose. runSiteSurvey calls busy.stop() after the box. cmdRelateAndIndex and cmdFrequency stop it before the box. cmdKeyWord's comment says the pointer comes back after the box, and cmdBaidu has no busy handling of its own in its catch. If I folded busy.stop() into the helper, I would have to pick one order and silently change the others. So every busy.stop() stays exactly where it is, and only the warn call is replaced. The existing comments on cmdRelateAndIndex and cmdKeyWord stay with their lines.

On the test side, the fixture's message-box handler should record two things for each box: its text, and whether QGuiApplication::overrideCursor() is still set at that moment. A new test then fills the relevant line edits, makes the fake fetcher fail on every path, and clicks each tool button in turn. For each tool it checks that exactly one box appears and that the box starts with kErrorPrefix only for the prefixed tools. It checks that the box carries the connection-failure text, which probably comes from describe() for a fetch error. It also checks whether the hourglass was up at the box and that the cursor is cleared afterwards. The expected values are cmdQuery prefixed with the cursor still up, cmdBaidu prefixed with it down, cmdRelateAndIndex unprefixed with it down, and cmdFrequency prefixed with it down.

cmdKeyWord, loadDirectory, convertScript and startUp are not in that table. Their call sites are the same mechanical replacement, so the risk is low. Still, cmdKeyWord's after-the-box ordering relies on its busy callback, so it could be worth adding to the table later if the fake fetcher can make it fail the same way.